The file-descriptor owner lives in the runtime layer, and the SHA-256 hex helper is declared in the sync upload code. Both are basic utilities, and other code has to depend on runtime or sync to reach them. Move them somewhere shared so code that only needs a descriptor or a hash can get it directly.

Right now `UniqueFd` is spelled `rt::UniqueFd` and comes from `rt/fd.hpp`. `sha256_hex` is declared in the sync upload header and defined in its source, where it hex-encodes `digest::sha256`. I am moving the descriptor type into base as `base/fd.hpp`, and it is reachable unqualified from `radu::sync` and `radu::agent`. The hex helper joins the digest module as `digest::sha256_hex`. I rejected keeping a forwarding alias in `rt`, because a clean rename stops the two spellings from drifting apart.

Every user has to follow the move. That covers the decompress and compress signatures, the jobs, `ReadAll`, the daemon's `hand_back` queue, `AdapterChild`, and `prepare_and_launch`. `CheckChunk` and `PieceWriter::send_piece` also need to call `digest::sha256_hex`. The decompress test file constructs `UniqueFd(fds[1])` unqualified and pulls in `digest::sha256_hex` with a using-declaration. The existing tests should still pass unchanged in behaviour: `decompress_layer` closes the descriptor whatever happens, and the chunk names still match the lowercase 64-character hex digest.